The program's text is fixed in Chinese. The success message after a message is sent to the coder, "恭喜您，传输数据成功！ ", always appears in Chinese, even when the rest of the interface could be shown in English. It should follow the chosen interface language, both in the window and on the command line, so English-speaking operators can read it.

Right now the header defines kSendSucceeded as an inline const QString built with QStringLiteral. Its value is fixed when the program starts, before any translator is installed. Even if I wrapped that initializer in translate(), it would still run too early and always give the Chinese text. So I am turning it into a function, sendSucceededText(), that calls QCoreApplication::translate with the context "SendMessage" each time it is needed. That way it picks up whatever translator is active at that moment. The header needs to include QCoreApplication.

Every user of kSendSucceeded has to change with it. The command-line send path prints it after a single-port, non-JSON success. The window probably shows it in a message box, and that still needs a look. The comment on sendMessage also has to name the new function. A test should check that the text is the Chinese source when no translator is installed, and the English text once an English translator is loaded.